In the tab-order window, choosing a node with the active-control option and pressing OK does nothing when the form being edited in the designer is not a real TCustomForm. The form's ActiveControl should follow the selected node, so that the designed form saves with the right control, and the form's own node should clear it.

Today bbtn_OkClick only sets the active control when form_ casts to platform::TCustomForm. A form in the designer is the designer's own component rather than a live form, so that cast fails. The selection is then silently dropped and nothing reaches the saved .dfm. OK still marks the editor modified through form_editor_, so the user sees a change that never happened.

I will resolve the control once, before the branch. I keep the TCustomForm path for live forms. Otherwise, when form_ has an "ActiveControl" property, I set it by value with SetPropValue, passing the control's Name(), or an empty string when FN_Pega_Componente finds nothing, as it does for the form's own node. I write the property rather than look for another object, because the designed form holds its properties directly.

The driver's preview should read the same property, so that its "[now …]" line agrees with what OK writes. Tests should check GetPropValue("ActiveControl") for the chosen name, an empty value after picking the form node, and the saved .dfm.